When an asynchronous HTTP reply breaks off before its announced end, the completion callback gets the partial body as if it were whole. Owners therefore cannot tell a truncated reply from a complete one. The network-camera code saves truncated pictures as files and treats cut-off event polls as valid. Callers need a reliable way to detect a reply that broke off, so they can discard it or retry.

Today, when deliver() sees CURLE_PARTIAL_FILE, it raises the lost-connection notice unless the request is quiet and then calls the completion with whatever arrived. Nothing marks the request itself. A quiet request hides the break completely, and a loud one only tells the user, not the owner's code. That is why the camera download handler can write half a JPEG to the photos folder. It is also why the event poll cannot treat a cut-off reply as a failed poll. I add a private broke_off_ member, set it in deliver() on CURLE_PARTIAL_FILE whether or not the request is quiet, and expose a const broke_off() accessor. I prefer this to routing the break to on_failure, which would change behaviour for every existing caller that accepts partial data. The flag only means something inside the completion, so I document it that way.

I also reword the quiet comment. It is asynchronous only, it suppresses the send-failure notice on failure, and it suppresses only the lost-connection notice on a break, while the completion still runs. The camera code then checks broke_off() on downloads and polls. A test should check that a reply truncated before its Content-Length reaches the completion with broke_off() true, for both quiet and non-quiet requests. It should also check that a complete reply leaves the flag false.